Every receive on the sync connection calls poll first and then recv. That costs a second system call each time on a link that receives constantly. The wanted result is that each receive is one blocking call, still bounded by the transport's configured time-out. It must still report a peer close or error the same way as before. The time-out must also apply when it is changed while a connection is open.

Right now CSyncTransport::Receive goes through platform::ReceiveSome with timeoutMs_. That helper waits for the socket to become readable before it calls recv, so every read on this busy link makes two system calls. If I set SO_RCVTIMEO on the socket itself, the kernel bounds a plain recv and the poll is no longer needed. I'm adding SetReceiveTimeout, which turns milliseconds into a timeval. I'm also adding ReceiveWithSocketTimeout, which loops on EINTR and reports a time-out when errno is EAGAIN or EWOULDBLOCK. ReceiveSome stays as it is for callers that receive only now and then.

The transport has to apply the option in two places. AttachConnection does it when a socket arrives. SetTimeout does it under socketMutex_ when a socket is already open, so it moves out of the header. Receive treats a result of zero or less as failure, as it does today. One edge case is a time-out of 0. For SO_RCVTIMEO that means wait forever, and with poll it probably meant return at once, so callers may need a look. Tests should check that a silent peer makes Receive fail after about the configured time. They should check that a peer close gives -1 and sets failed_. They should also check that calling SetTimeout on an open socket takes effect.